The password tests and several form layout sources are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the `//`, and the designated-initializer tables for forms pack several fields per line by hand. Running the formatter on these files today produces a large diff. That noise buries real edits in reviews and invites churn whenever someone saves a file with format-on-save. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check over them comes back clean.

Right now the test file builds the Setup page description in `SetupPageLayout` as one `TFormDesc` whose `.Controls` entries are packed by hand. Kind, Name, Top and Caption share a line, and the Events go on a continuation line. Trailing comments such as "the default button", "the verified entry" and "as loaded for a read-only report" have two spaces before the `//`. The multi-line `EXPECT_EQ` on the options-password prompts also puts each of its strings on its own line under the opening of the vector, which is hand layout rather than formatter output. The password, options and progress layout sources have the same patterns, plus a `// RequireComponent` comment after an include, also with two spaces.

None of this is wrong for the compiler. It simply is not what the formatter produces. Its style, judging from how it wants to rewrite these lines, puts one space before trailing comments. When a braced initializer list does not fit on one line, it puts each designator on its own line, aligned under the first. When a call's arguments overflow, it breaks after the first argument and refills the rest. The hand layout came from a different habit, so every run of the formatter fights it.

I could keep the compact tables by fencing them with clang-format off and on markers. There is a case for that: the packed form reads a little like a form resource, one control per line or two. But the markers would spread across every layout file and every test that builds a form, and each new table would need them too. I would rather accept the longer one-field-per-line tables and have a single rule everywhere. So I run the formatter over the affected files and take its output as it is, with no hand touch-ups on top.

Some things deserve a close look because the rewrite is mechanical. Entries short enough to fit still stay on one line: the `paMsg` panel and the `Timer1` timer in the Setup layout, and the `paTop` and `paMiddle` panels in the options layout. That is expected, not an inconsistency to fix by hand. Inside the changed tables, every string, number, event name and property pair has to come through byte for byte. That means "Report Optio&ns Password", the `Top` values 8, 32, 56 and 80, `ClientWidth` 400 and `ClientHeight` 200, and the accelerator ampersands. Comments must keep their text, and only the spacing before them may change. The prompt strings in the `EXPECT_EQ`, including their double spaces after "Enter" and "Verify", must be untouched.

The same treatment applies to the other layout sources that share these patterns: the password dialog, report options and progress dialog layouts, and the commented include lines. There may be more files elsewhere with the same style drift. I should run the formatter over the whole forms area and the tests rather than only the files I happen to have open.

No test needs to change meaning, and I should add none. The existing password tests, the password-change tests and anything else that builds these forms must pass exactly as before. That is the proof that only whitespace moved. A second run of the formatter over these files should report no further changes, which confirms the output is stable. It would also be worth adding that check to whatever routine check the project runs, so the drift does not come back.